The calc command handles its date and lock options less strictly than the other commands. It accepts a --date that lies before the first draw, and it silently ignores an empty --lock value. It should reject both with a clear usage error, matching how the chart and search commands behave.

Right now cmdCalc reads --date itself and passes Context::date straight to app.setEndDay. Nothing checks the day against kFirstDrawDay, though chart has that check in its own copy. search-db already calls the shared takeDateOption helper, so I'll have both calc and chart call it too. That removes the duplicated code and gives every command the same date rules. I still need to confirm that takeDateOption rejects days before kFirstDrawDay with a message like chart's; it probably does, and if not I'll move the check there so chart keeps its behaviour.

For --lock, the value is split on commas with std::getline. An empty string gives no parts, so the loop never runs and the user gets no lock and no complaint. I'll throw a UsageError when the value is empty, worded like the other row messages ("--lock takes rows 1..14"). Tests should pin down that calc --date before the first draw fails with a usage error, that --lock "" fails, and that a valid date and valid rows still work.